The frmConvert form's Browse builds its own "Open" file dialog inline: the title, the filter, the must-exist flag, and the handling of cancel or an empty name. Asking the user for a file to open should be one shared helper in the command questions code, so every caller behaves the same and the pattern isn't copied around.

Right now frmConvert::Browse fills in a FileDialogRequest. It sets the title from GetLangString("Constants", "Open", "Open"), uses WizardPictureFilter() as the filter, and sets FileMustExist. It then calls context_.Ask.FileDialog, and it only calls LoadConvert when the result is present and its FileName is not empty. That is an ordinary "open a file" question, so it belongs next to Notify and ShowFailure in the command questions helpers, which already take a Questions&.

I'll add a helper there that takes the filter and returns std::optional<std::string>. It gives nullopt when the dialog returns nothing or an empty FileName. That keeps today's behaviour where an empty name counts as a cancel. Browse then becomes a single conditional call. The helpers file needs the language header, and its header needs <optional>. Other places that build the same request probably exist and should be checked. A test with a fake Questions should pin down the title, filter, and FileMustExist it receives. It should also confirm that both a cancel and an empty file name give no value.